When a program using the recovery folder is killed while nothing is unsaved, its lock file stays there forever, and these accumulate. A later session should clear such orphaned locks when it scans for leftovers, but must never remove the lock of a program still running.

Today `Session::leftBehind()` walks the info files in the recovery folder and builds entries from them. A session that dies with no unsaved copies has written no info file, so nothing ever points back at its `.lock` file. Nobody revisits it and it lingers. I'll extend the scan to also list `*.lock` files. I skip our own `m_id`, anything in `m_adopted`, and any session that still has info files, because those locks belong to the recoverable entries. For the rest, I open a `QLockFile` with stale lock time 0 and `tryLock(0)`. If that succeeds, nobody holds the lock, and unlocking removes the file. A live process holds its lock, so `tryLock` fails there and the file stays.

This route makes the OS lock the judge of liveness and avoids guessing at PIDs myself. The test should leave a stale lock named like `1-deadbeef.lock` with no copies beside it. It should check that a second session reports nothing left behind and that the stale file is gone. It should also check that the first, still-running session's lock survives.